The sound module keeps all of its state in module-wide globals: the OpenAL device and context, the buffers and sources, the play list, the listener position and the test clock. Callers drive it through free functions such as initSound, updateSound, closeSound, requestPlay and renderSoundSamples. Because of this, a test cannot hold its own sound setup. Anything that plays sound reaches hidden global state instead of saying what it plays through. I want the sound device and its pool to be one object that the program creates, passes to whatever plays sound, and closes when it is done. Each sound object should play through the pool it was made with. Sound should still do nothing when no device opens.

Today the header exposes initSound, updateSound, closeSound, requestPlay, renderSoundSamples, soundTime, setSoundClock, sourceGain and sourcePlaying as free functions. Behind them the implementation file keeps gSoundReady, gSfxBuffers, gSfxSources, gFreeVoiceBuffers, gPlayList, gListenerPosition, the ALC device and context, gVoiceBuffers, gRenderSamples, gSoundClock and gSourceVoice as globals. SFXObject takes only samples, gain and position, so an object never says where it plays. Everything quietly assumes there is one implicit pool. The loopback test fixture shows the cost: it has to call initSound and setSoundClock in SetUp, then closeSound and setSoundClock(nullptr) in TearDown, to undo global effects between tests.

My plan is a SoundPool class that owns this state through a pimpl, a unique_ptr to a State struct. The struct is declared in sound_local.h, so the public header stays free of OpenAL types. The free functions become methods: init (with and without a SoundSetup), ready, update, close, requestPlay, renderSamples, time, setClock, sourceGain and sourcePlaying. The destructor closes sound if close did not run, so a test fixture or the program cannot leak the device. The class is non-copyable, because copying would duplicate ownership of OpenAL handles. I expose state() so the module's other translation units and the tests can reach the internals the way they reached the globals before.

SFXObject gains a raw SoundPool* as its first constructor argument. It does not own the pool, and the pool has to outlive every object. I note that contract in the header comment next to the class. A null pool means the object plays nowhere, which keeps headless code paths simple. I also considered holding a reference to a global default pool, or having SoundPool be a singleton. Either would keep the hidden coupling I want to remove, so explicit lending it is. A friend soundPoolOf gives the module's internals the object's pool without making it public API.

Voice timing needs care. voicePriority and the voice hold logic read the clock, and an object may have no pool. So I keep a free soundTime, but it now takes a const SoundPool*: it returns the pool's time when one is given, and the real clock otherwise. voicePriority's comment changes to say `nowMs` is on the pool's time. The profile table and the other globals move out of the set-up file, probably into the State definition or another file. I still need to check where gSoundProfiles ends up, and that nothing else links against the old globals.

Other code has to follow. Every `new SFXObject(...)` call gains the pool argument. Callers of updateSound, requestPlay and the other removed free functions must hold a pool instead. The benchmark's initLoopbackSound now takes a SoundPool&, and the voice capture side is moving to an object (VoiceCapture) in the same spirit. The loopback test fixture gets an mSound member, and render takes the pool. Anything still calling the removed free functions will fail to compile, which usefully flags each site.

Tests should pin down several things. Each fixture's pool inits on loopback, renders its own output and is closed cleanly. Objects built with &mSound get a source after update. The behaviour stays the same: queued voice plays only after the next pass, per-voice volume scaling still applies, and messages waiting for a source are all heard. The destructor closing sound and a null-pool object doing nothing are worth a small test too.